The tests find their golden files, case files and helper scripts through a source-tree path fixed at compile time. When that path is wrong, for example after building in one place and running elsewhere, the lookups fail. Tests should find the source tree through one shared lookup.

Right now kGoldenDir in the PDF render test is built from the VELKOR_SOURCE_DIR macro plus "server/src/sales/pdf/testdata". load_cases and the DocumentOutput helper, which runs scripts under tools/einvoice, build their paths from the same macro. So every lookup depends on one string baked in by the build. Each test file also spells out the same dependency on its own, and each would need its own fix if that string stopped being right.

I'm routing all three through velkor::testing::source_dir() from common/source_dir.h. I'm not patching each site separately. A single accessor gives one place to decide how the root is found, probably still defaulting to the compile-time value with room for a runtime override. kGoldenDir is a namespace-scope static, so source_dir() must work during static initialisation and not lean on other globals. Other uses of VELKOR_SOURCE_DIR still need a search. A test should check that the golden PNGs and case files still load, and that a relocated root, if one is supported, is honoured.